When refreshing the random seed file fails during a write, short write or flush, the console message is tagged with the name of a small internal helper instead of the seed refresh routine. Other failures in the same routine (file too short or too large, monotonic counter failure) carry the refresh's own name, so these write failures stand out and are harder to trace. All write, short-write and flush failures on the seed file should be reported under the refresh routine's name, with the same message text, and the write order and flushing should stay as they are.

Today process_random_seed hands both file writes to write_exactly. The first writes the zeroed tail behind the seed, and only when content_size is larger than RANDOM_SEED_SIZE. The second writes file_seed at offset 0. write_exactly calls Write, checks that the written count matches the requested size, then calls Flush. It logs "Failed to write random seed file: %m", "Short write on random seed file." or "Failed to flush random seed file: %m" through log_error_status and returns the status, and the caller passes it on. The output the tests check shows each message prefixed with "@function: ". So the logging probably records the calling function's name, and these three messages come out under write_exactly. The refresh's own refusals come out under process_random_seed.

I could try passing a name into the helper. But the prefix is probably taken from where log_error_status is called, so the reliable fix is to make those calls inside process_random_seed itself. Two call sites of about eight lines each is a small amount of repetition. I will inline the helper at both sites and delete it, since nothing else in the file uses it. Each site keeps its own count variable: tail is compared against content_size minus RANDOM_SEED_SIZE, and written against sizeof(file_seed). That keeps the short-write check exact in both places.

The order must not change. The tail is written and flushed first, then there is a seek back to 0, and then the seed is written and flushed. That way the new seed lands in the file only after the rest of it no longer holds old content. The helper already flushed after each write, so inlining keeps that sequence. I'll add a comment stating the ordering so a later cleanup doesn't merge the two flushes. The seek failures already log from process_random_seed and are unaffected. On every error path the function still returns early before the table step, as it does now.

In the tests, the FileFailures cases should check that the console output contains "@process_random_seed: " followed by the existing message, for write errors, short writes and flush errors. The other expectations in that test stay as they are: the stub table is not installed, the secrets are wiped, and no files are left open. The expected strings elsewhere gain their function prefixes (acquire_system_token, acquire_rng, process_random_seed) so everything matches the same format. A success-path test should still confirm that the file ends up with the seed at the front and zeros behind it.